Our test code carries four separate hand-written routines that delete a folder and everything inside it: one in the installation test environment, one in the scratch-folder helper, one in the soak driver, and one inside the temporary-folder helper. They are near copies but not identical. The temporary-folder helper keeps its directory search open while it removes the folder itself, which can leave an empty folder behind. I want one shared routine that every test uses, that behaves the same everywhere, and that reliably removes the top folder when its contents can be deleted.

In the installation test, the environment's SetUp and TearDown call a file-local RemoveTree on kInstall. It walks the folder with FindFirstFileW and FindNextFileW, recurses into subfolders, deletes files, and then calls RemoveDirectoryW. Its UniqueFind sits in an inner block, so the search handle is closed before the folder is removed. ScratchDir::RemoveAll gets the same effect with find.reset(), and the soak driver's RemoveFolder uses a block. TempDir::Remove declares its find handle at function scope, so the handle is still open when RemoveDirectoryW runs on that folder. That open handle can make the call fail. Four copies that drift like this are the real problem.

The temporary-folder header already holds TempDir and is included by test code, so I'll put a single inline function in the testutil namespace there. I'll use the block-scoped form and comment that the search closes before the folder goes. TempDir's destructor, ScratchDir's destructor, the soak driver's RunDriver on success, and this test's SetUp and TearDown all call it. The local copies go away, and each of these files includes the header. The contract stays the same: the path must end in a backslash, errors are ignored, and whatever cannot be deleted stays. kInstall is probably already written with a trailing backslash, since subfolder names are appended straight onto it, but I'll check that.

I'd like a test that fills a TempDir with nested files and folders and checks that the top folder is gone once the TempDir is destroyed. That would pin down the handle-ordering fix.